When the publisher's request to the calendar server is given up for time, cut off for size or stopped, a status that already arrived can still count it as done. Such a step should be retried on the next publish, and the rest should wait too.

Today `answered` checks `Redirected` first and then branches on the HTTP status from `StatusOf`. A reply that times out or is aborted by `CapAnswer` after its headers came still carries that status. So a 2xx with a truncated body can be taken as done, and a cut-short step is failed but does not `Stop()`, because that only happens when `status == 0`. I am adding a `CutShort` check ahead of everything else. It is true when the size mark is set or the error is `OperationCanceledError` or `TimeoutError`. In that case the step is `failed` with `AnswerTrouble` and publishing stops, since a server that behaves this way will probably do the same to the remaining steps. Checking the status or error codes inside each branch would spread the rule around. One predicate also lets `AnswerTrouble` reuse it.

With that in place, the `status == 0` branch only covers refused or vanished connections, so its comment needs to say so. `CapAnswer` also needs a bounded read buffer and a `readyRead` check, so an oversized answer is cut off reliably. Tests should cover three cases. First, a 200 whose body is cut for size or time: it must not count as done, and the later steps must not be sent. Second, an aborted remove step gets the same treatment. Third, a refused connection still stops as before.